Picture files are read according to their file extension. Song packs often re-encode pictures and keep the old names, for example a PNG saved as "banner.jpg" or a JPEG saved as "x.bmp". Such files then go to the wrong reader and fail to load. The reader should be chosen from the file's own first bytes, with the extension used only when the bytes are inconclusive. GIF and WebP should be recognised and rejected with a clear reason. The banner loader should follow the same rule.

Today the code looks at the file's extension to decide which reader takes a picture. In the media loader, ReadPictureFile lowercases the part of the path after the last dot, and only when that dot comes after the last slash. The result is a single isBmp flag. The header says LoadPictureFile chooses between bmp/dib and jpg/jpeg the same way. A PNG saved under a ".jpg" name is therefore handed to the JPEG reader and fails, even though its bytes are perfectly readable.

I want one classifier, PictureKindOf, that the BGA loader and LoadPictureFile both call. It checks signatures first: PNG, JPEG, "BM" for BMP, "GIF8" and RIFF/WEBP. Only when the bytes match none of these does it fall back to the extension: png, jpg/jpeg, bmp/dib, matched case-insensitively, and only from the last path segment. If neither the bytes nor the name settle it, the result is Unknown. I'll use an enum rather than more bool flags because GIF and WebP each need their own rejection text, UnreadPictureKindText. LoadPictureFile throws for Unknown and names the extension in the error. The BGA path keeps sending a file with no decidable kind to the BMP reader, so its current fallback stays as it is.

Tests should cover these cases. Content beats a conflicting name for each signature. A name decides only when the bytes don't. A directory's extension such as "dir.bmp/a" is ignored. Case-mixed names like ".Png" and ".JPEG" are matched. "banner.jpg" holding PNG bytes reads, while ".tga" gives the exact Japanese error. On the BGA side, every failing file should appear in the problem list with its reason, and the first of them should be the thrown error.